A scan of a large tree holds millions of local file items, and each one stores its own device number, even though nearly every file in a folder shares it. That costs memory on every item. I want items to take less room without losing accuracy. A file on another file system than its neighbours, such as one mounted over another or an overlay, must still report its own device. Identity and link counts must stay right.

Right now `TLocalFile` keeps a full `dev_t device_` next to `inode_`, and `Identity()` reads it directly. `links_` is a byte that saturates at `UINT8_MAX`, though only "one" versus "more" matters. My plan is to let the folder record the device of its first item and have each item ask the folder for it. The rare item whose device differs keeps its device in a side table keyed by its address, guarded by a mutex because walks may probably run concurrently. To mark those items without growing them, I cap the link count at seven bits and use the top bit of `links_` as the flag. A per-item index in `spare_` would also work, but the side table keeps the common path free. The folder needs a separate "has device" flag, because 0 is a real device value and must not look like "unset". The destructor has to erase the table entry so that a later item allocated at the same address never sees a stale device.

The test should mix shared and differing devices, including 0, under one folder that is released before the checks. It should check `Device()`, `Identity().device` and inode for each item, and that 400 links still read as more than one. It should then destroy one exception item and confirm that the other exception items keep their devices.